When a GeoJSON file is opened into the POI table, only Point features become rows. A MultiPoint feature, or a document that is itself a bare MultiPoint, yields nothing. Lines, polygons and other non-point features vanish without a word, so a user cannot tell why a file produced fewer rows than expected. I want every position of a MultiPoint read as its own row, carrying the feature's name and description. Features that hold no point should be counted in the read result so the user can be told. This reader and the streaming record reader should agree on all of this.

Right now `AddFeature` asks `PointPosition` for the feature's position and returns early when it is empty, which covers any geometry that is not a Point. `DocumentFeatures` only wraps a root that is a Feature or a Point, so a document whose root is a MultiPoint is rejected as no GeoJSON at all. In `ReadGeoJson`, a nulled point bumps `skipped` and records `firstSkipped`, but the loop still goes on to call `AddFeature` for it. That is harmless only because `PointPosition` refuses the null coordinates.

I want one place that turns a feature into its list of positions, shared with the streaming reader in the other file. I'll add `FeaturePoints`, which returns a single position for a Point. For a MultiPoint it returns every coordinate pair whose first two entries are doubles. The geometry is the object itself when its type is MultiPoint, which covers a bare root, and otherwise the feature's `geometry`. When nothing comes out and a result is given, it increments `result->notPoints`; I still need to check that `ReadResult` carries that counter and that callers report it. Having both readers call the same helper keeps them from drifting apart. Each of them writing its own MultiPoint loop would invite exactly that drift. `AddFeature` then just loops, handing each position to a new `AddPoint` that holds the old row-building body, so properties are read again for every point. That costs a little but keeps the body unchanged. `DocumentFeatures` must also accept a MultiPoint root, and its header comment should say so.

Edge cases matter here. Because empty output is now counted, the nulled-point branch has to `continue` rather than fall through. Otherwise a nulled point would count both as skipped and as not a point. The restructured branch only evaluates the `firstSkipped` test once it knows the point is nulled, which is the same as before. Inside a MultiPoint, a position that is too short or has a non-number entry is dropped silently rather than counted. A MultiPoint with no valid positions at all ends up in `notPoints`, just like a polygon. That reads right to me: it contributed no POI.

On the streaming side, `AddRecord` gains the `result` argument and has to pass it through from both the whole-document visitor and the per-feature streaming path. It also gets a forward-declared `AddPoint`. Those call sites are the ones to keep consistent with this reader.

A test should pin down a few cases. A MultiPoint feature with three positions gives three rows sharing its name and description. A bare MultiPoint document is read rather than refused. A LineString or Polygon feature adds no row and raises `notPoints` by one. A nulled point raises `skipped` but not `notPoints` and keeps the right `firstSkipped`. An invalid position inside a MultiPoint is dropped while its valid siblings stay. Passing a null result must not crash.